Checking the lock for undownloaded records and clearing it each open a separate link, and the check only answers yes or no. Also, a clear whose answer is lost can leave a stale remembered record number, so later downloads may skip records.

Today `ClearLockRecords` opens its own link, sends `DeleteRecord(0)` and calls `ResetNext` only on success. `CheckUndownloadedRecords` opens another link, reads one block from the remembered number and reports only `!values[0].empty()`. A caller who wants to check and then clear must reconnect, and learns no count. I split both functions into link-taking forms and keep the old ones as wrappers. The count walks the block up to `kRecordsPerBlock`. A full block only means "at least that many", and the count is -1 when the status is not 0. The bool wrapper then reports `count != 0`, so an error still reads as undownloaded.

For the clear, resetting only on success is wrong. A timeout may still have emptied the lock, which then numbers from the start. So I save the old value, reset first, and put it back only on a real refusal: a status other than success, timeout or connection failure. Resetting too early costs at most a re-read. A test should give 0 for success, 0 for timeout and 61 for `kStatusFail`.